The transfer and link logic lives inside the device window and reaches into the main window's label, so it cannot run or be tested without the UI. The link's state, timers and transfer pump should be usable on their own, with status and labels reported outward.

Right now the transfer pump's TransferPercent and Timer2Timer are members of the window class TForm9. Each tick calls ShowLinkStatus with MainLinkText(), which pulls the main window's label into the status call. The send path is built the same way: the memory-command announcement calls SetMainLabel directly, and the free functions such as SendDatatoMCU and CurrentLinkState reach through the global Form9. As a result the link logic depends on widgets and cannot be driven or tested headless. I will move this logic into a QObject session. The window will own the session and pass it a frame writer and a clock. The session will emit status, label and history signals instead of setting text itself.

For this file the move is mostly a rename. The one real change is the status text: Timer2Timer now passes an empty QString, because the listener keeps its own label text. That listener still needs a look. TransferPercent keeps its guard that returns 0 when TransferLastStep is 0. A test should drive Timer2Timer with a fake writer and check the emitted percent at the steps in the middle and at the end.